In the settings sidebar, the toggle switch on a selected row sits on the selection colour. Its "on" track is drawn in that same highlight colour, so on and off are hard to tell apart. Switches on selected rows should stay readable: "on" must clearly differ from "off" and from the background.

Today ToggleSwitch paints a checked track in QPalette::Highlight and an unchecked track in Mid, with a white knob. The focus ring is also drawn in Highlight. In SettingsRootView the switches live in the sidebar rows, so when a row is selected the "on" track merges with the row's highlight background. The switch has no way of knowing it is on a selected row. I give it an onSelection flag. When the flag is set, the "on" track uses HighlightedText with a knob of the selection colour, the focus ring uses HighlightedText, and "off" keeps the grey track. The setter returns early when the flag is unchanged and calls update() only when it does change.

The root view has to keep that flag in step with the selection. A currentItemChanged-style handler alone would miss other paths, such as programmatic select() and selections being cleared. So I connect QListWidget::itemSelectionChanged to a markSelectedRows() helper. I also call the helper from showSelection(). The helper walks rows_ and, for each row that has a toggle, sets the flag from row.item->isSelected(). Rows without a toggle are skipped. A test should probably select a row and then check that its switch reports onSelection() while the switches on other rows do not.